When a project is opened and two stations share a position, the station coordinates table pops up by itself, with no word on why. The user also cannot tell that clearing a station's tick "v" in this table drops that station from the project being opened. The table should say why it appeared, naming the first two stations found at one place or without X and Y, and explain what a cleared tick does. When the user asks for the table, it should show no such line.

EditStationLocations builds a distinct-position list with AddDistinctPosition and opens Tcrdfrm when forced or when two stations coincide. The dialog has a toolbar and the grid, but nothing that tells the user why it appeared. In this automatic case the ticks carry a heavy meaning, because unticked stations are left out of the project. I want a word-wrapped line above the grid that starts hidden, and I want it filled only when force is false.

I'll keep the text in a free function, SharedPlaceReason, taking the stored station list. That makes it easy to test and keeps the dialog free of plan logic. It walks pairs in order and returns at the first match, so the names come from the first pair found. A pair where neither station has a location (checked with HasPlanLocation) counts as sharing a place, since such stations can't be told apart either. A pair where both have locations matches when X and Y each differ by less than 1e-7, the same tolerance AddDistinctPosition uses. A pair with exactly one located station never matches. Each message ends with the same sentence about the cleared tick. If nothing matches the string is empty and the label stays hidden, so the visibility follows the text.

The test should open the table via the fixture script and read the label's visibility and text while it is shown. It needs a pair within 5e-8 giving the "stand at one place" wording, two NoValueMarker stations giving the "no X and Y" wording, and a forced call on coinciding stations where the label stays hidden. The header also needs the QLabel forward declaration and the member.